When an AP is offered a newer image in its join response, it never gets it. The AC does not answer the AP's image download requests, so the AP stays stuck in image state. The AP should download the built-in image file, install it, restart and rejoin running the new version.

Right now CW_FsmRegisterHandlers wires up handlers for config update, state change, echo, WTP events, reset and data transfer. Nothing handles CW_MSG_IMAGE_DATA_REQ or CW_MSG_IMAGE_DATA_RSP. The join response already advertises an image, so the AP sends image data requests that go nowhere. The fix is to register handlers for both message types, declared in an image header under fsm, following the same one-handler-per-message pattern the other fsm modules use. That is the obvious fit and needs no new dispatch path. Those handlers still have to be written.

To serve the file, the AC needs its real name on disk. The record's name is only "<model>-<version>", but the file is "<model>-<version>-<anything>". So the image record gets a file_name, which AC_ApVerDbInit fills from the directory entry. The scenario test should build a 2500-byte file and expect three blocks. The AP should end up installing once, reporting 2.0.0, and having joined twice.